The window benchmark times stream display, a full view shown over a full view, and Select All and Copy, but it never reports how long the main thread stays unresponsive while a read stalls. That number is wanted in the same benchmark run, so that UI freezes during slow reads are seen and tracked next to the other timings.

The benchmark's main builds a bench object and calls Measure for a run of 100,000 lines, Measure for full over full using ravelin::StreamChunks, and then MeasureSelectAndCopy, and returns 0. Nothing in it looks at what the main thread does while a read is blocked, so a stall that freezes the window would go unnoticed. I want one more figure: the longest time the main thread stands still while a read stalls.

I plan to keep that measurement in its own unit, WindowStalls.cpp with a header in bench/, and not make it another method on the bench object. It needs a read that stalls on purpose and a way to watch main-thread responsiveness, which is a different setup from the chunk timings. main only calls ravelin::bench::MeasureWindowStalls() after Select and Copy, so the earlier numbers do not change. The header comment needs a line describing the new measurement. The build rules probably have to compile the new source into this target, which still needs checking. The result should be the longest stall that is seen, not an average.